The port batch dialog's public members have meaningless numbered names: RadioGroup1, BitBtn2 and BitBtn1. Tests and callers reach these members directly, so code like batch->BitBtn2->click() doesn't say what it does. The members should be named for their role: the port choice, OK and Cancel.

PortBatchWindow exposes three public members. RadioGroup1 is the "Puerto: " button group, and chosenPort() reads its checkedId(), from 0 for Lpt1 up to Com5, or -1 for none. BitBtn2 is OK and BitBtn1 is Cancel. Only the trailing comments tell you which is which, so swapping the two buttons in a test would be easy and wouldn't stand out. I'm renaming them to portButtons, okButton and cancelButton. That matches the role-based renames going through the other windows, where Button1 became openButton and FileListBox1 became jobFileList. I'm keeping them as public members instead of hiding them behind accessors, because the tests already reach in directly and nothing else needs to change.

The rename is purely mechanical. chosenPort() has to read portButtons. The constructor in the source file probably still uses the old names and needs a look. So do the tests that click the buttons: the batch-cancel test, and the utilities test that picks Lpt2 and accepts. No new test is needed. The existing ones already check that Cancel hides the dialog and that choosing button 1 writes to the Lpt2 port.